The radio simulator only loads a scenario given as a JSON file path, so people have to know where the shipped scenarios live. They want to pick a bundled scenario by name and see which ones exist. Without launch-time knowledge of that folder, this can't work.

Today main builds a default SimOptions and hands argc/argv straight to ParseSimCommandLine, which treats --scenario as a file path. For names to resolve, options.scenarioDir needs a default before parsing, so that --scenario-dir or QUILLON_SCENARIO_DIR can still override it during parsing. The natural default is the scenarios folder that ships next to the program. ScenarioCatalog::FolderBeside takes an executable path and works out where that folder sits. Judging by the test, that is ../share/quillon-code-updater/scenarios when installed, or scenarios/ beside the binary in the build tree. If neither exists, it returns an empty string.

The key question is which path to pass in. argv[0] can be a bare name found on PATH, or a symlink, so resolving against it would often fail. I read /proc/self/exe with read_symlink instead, using the std::error_code overload so a failure is reported in the error code rather than thrown. If that call fails, for example when /proc is absent, I fall back to argv[0]. This needs <filesystem> and <system_error>. An empty result is fine here, because the parser already reports a missing "scenarios folder". FolderBeside itself is covered by the catalog test.